The collision code decides whether boxes overlap and where an object's probe points meet blocks, but nothing checks what happens exactly at the edges. Two boxes that only share an edge should not count as overlapping, whether they are two objects or an object and a block, and moving them one pixel closer should. The probe points should sit one pixel inside the moving box, so a block starting on that pixel is met and one a pixel further out is not. These off-by-one boundaries decide whether things stick, snag or fall through. They need tests so later changes cannot move them quietly.

The physics tests cover broad behaviour, such as every projectile and falling enemy ending up on a block. None of them pins the exact pixel where contact starts. There are two rules I want to fix. The first covers the overlap predicates, objects_overlap and object_overlaps_block: touching edges do not count, and a one-pixel overlap does. The second covers the probes used by probe_blocks_vertically and probe_blocks_horizontally. Those probes are taken one pixel in from the box edge and shifted by the velocity. An off-by-one in either rule would still let coarse tests pass while objects snag on walls they only brush or fall through floors they touch.

For the overlap rule I build a table of the four neighbour directions around a 16 x 16 box at (100, 100). For each direction I place the other box exactly adjacent, then one pixel further in. I check objects_overlap in both argument orders, since the predicate should be symmetric. I also add a 16 x 16 block at the same spot for object_overlaps_block, using a size of 2 by 2 in block units. Running an overlap of 0 and 1 through the same code keeps the two outcomes side by side.

For the probes I check three situations, each at "inside" and "one pixel out". The first is a rising player, 32 x 48 with vy of -4. Its right probe sits at right minus one, and its vertical probe lands at top + 1 - 4 = 97, so I set the block's bottom to 97. A ceiling that starts at column 131 should zero vy, and one starting at 132 should leave it at -4. The second is a falling enemy with vy of 2 and a jump_count of 1. Its foot probe is at bottom - 1 + vy = 117. A floor starting on its right probe column should reset jump_count to 0, and one a pixel right should not. The third is a player walking left at -4. Its lower left probe is at 300 + 1 - 4 = 297, on the bottom - 1 row. A wall whose right edge reaches 297 should clamp vx to -3, and one ending at 296 should not.

To hit these exact pixels I edit block_table entries after add_block, because block sizes come in coarse units. For the wall I add a one-row block whose top is 147, so only the bottom - 1 probe can touch it. That isolates the lower probe from the others. Each case calls reset_objects and clears block_count so earlier state cannot leak in. The enemy needs colliding_enemy(5) so that type 5 takes part in block collision at all.

These are tests only. I am not changing behaviour. If a case fails, that shows the current boundary differs from the rule I expect, and I would look at the probe or overlap code then rather than bend the test. I put the tests in a new anonymous namespace after the existing one, which keeps them separate from the earlier tests.